Our INI class mishandles several real-world files. When a section name appears more than once, only one block seems to be looked at, so keys in later blocks are ignored or edited inconsistently. Lines starting with ';' are not documented as comments. A file without a trailing line end gains one on every save. A save that fails partway can leave the file truncated. We want repeated sections to behave as one section, with the first occurrence of a key winning. Comments should be respected, a missing final line end should be preserved, and a failed save should leave the old file untouched.

Right now the class models a section as one contiguous range. FindSection returns a TLineRange with First, End and Found, and FindKey searches only inside that range. So when a file has two "[General]" blocks, only one block is visible to reads and writes, and keys in the other block are effectively lost. Parse and Save also have no record of whether the original text ended with a line end. Since every line is stored without its end and Save writes LineEnd_ after each one, a file lacking a final newline changes on every save.

I want a section name to map to every header with that name. SectionHeaders returns all header indices in file order, and SectionEnd gives the end of one block, computed on demand. This avoids a vector of ranges that would go stale after each insertion. FindKeyLine walks those blocks and returns the first match, which is what reads need. KeyLines returns every match, which is probably what erasing a key or writing a key that appears more than once needs. New keys still go after the last key line of the first such block. A private npos constant replaces the old implicit one. A MissingFinalLineEnd_ flag records the original ending, and it is cleared once a line is added at the end. Lines starting with ';' must be skipped both as keys and as headers. The two constructors become one with a default "\r\n", which keeps existing call sites working. Save writes to a temporary file and renames it over the target.

Tests should pin down several things. A duplicate section read should return the first occurrence. Erasing a key should remove it from every block. A write to an existing key in the second block should change it there. A new key should land in the first block. A comment that looks like "key=value" must not match. A file without a trailing newline must round-trip byte for byte, and appending a section must then add the missing line end. Load on a missing file must still give an empty INI and true.